When writing unsaved work to disk fails, the editor says so once in the status line and then goes quiet. Users lose that message as soon as other status text replaces it, and they never learn when writing works again. A lasting notice is wanted for as long as writing fails, saying the work is held in memory. The status line should also say when writing recovers.

Today CaptureCompletedSteps reads m_writer.Error() and sets a status message whenever a non-empty error differs from m_shownError. Then it stores the error. So the user hears about the failure at its start, and again only if the error text changes. Recovery is never announced, and nothing lasting in the editor reflects the failing state. I'm renaming the field to m_writeError, since it now means "writing is currently failing" and not "last message shown". The status line then speaks only on the two edges: failure begins when m_writeError was empty, and recovery comes when the error clears while m_writeError was set. A change of error text while still failing no longer re-announces, which is fine because the lasting line shows the current error.

That lasting line comes from a new NotKeptWarning() accessor. It returns empty when writing is fine, and otherwise a sentence naming the error and saying the work is held in memory. Whatever draws the editor UI has to call it, and that still needs wiring. The writer side now retries failed writes with a backoff and offers FailWritesForTesting, so a test can inject a failure. It should check that the failure status appears once, that NotKeptWarning is non-empty while the failure lasts, and that both the recovery status and an empty warning follow once the failure is cleared and a retry succeeds.